When the first worker of an accelerated transfer cannot get a thread, the client receives a truncated body. The transfer should fall back to relaying the body normally. Transfers should also know which client address they serve, so that workers can be shared fairly between clients.

Today `transferDataSpeeded` builds an `AcceleratedTransfer` from the request, the response, the local port, the loopback flag and the origin timeout, but not from the client's address. The worker sharing that is being added needs to count transfers per client, so the constructor has to take `client()->getRemoteAddress()`. The transfer then joins the client's share when it is built and leaves it in its destructor. Because that happens in the constructor and destructor, the count stays balanced even when `start` fails.

The other problem is in `start`. It returns false only when no first block can be cut. When `startThread` fails, it kills the worker and still returns true, which ends the transfer at once and cuts the body short. Nothing has been read from the stream at that point, so `start` should give back the block and worker, reset the chain, and return false. The caller's existing failure branch under `criticalMutex` then relays the body on this thread. That branch already handles the no-block case, but it still needs a look to confirm it restores the stream handed to `HttpShrimp`. I'll add a comment there saying both failures leave the stream untouched. A test should force thread exhaustion and check that the full body arrives, and that per-client counts return to zero afterwards.